Code 0x5006 for a by-code query and 0x5031 for a time-range query are defined twice. They appear among the public command codes and again, along with 0x5007, as private constants in the serializer source. The two copies could drift apart and disagree. Test helpers for frames and clients are also copied from file to file. Each of these values and helpers should be defined in one place.

This header lists CMD_QUERY_BY_CODE (0x5006) and CMD_QUERY_BY_TIME_RANGE (0x5031) next to the subscribe, unsubscribe and orders codes. The serializer source defines the same values again in an anonymous namespace, plus CMD_QUERY_BY_CODE_ALT (0x5007). I want the row-carrying reply codes to live once in the message header, next to QueryReply, where 0x5007 can be described as also answering a by-code query. So I drop the two constants from this list. I don't keep them here as aliases, because then there would still be two names to keep in step. CMD_QUERY_UNIVERSE_SEEDS and PUSH_CMDS stay as they are. While in the serializer, I rename its local codec() helper to serializer_error.

Every user of these names has to pick them up from the message header instead. I still need to check whether those files include it. A build is the real test, and the frame tests should still decode 0x5006. The duplicated frame(), fast_options, value, error_text and connected helpers in the tests move to shared support headers.